Receivers of the serial client's signals cannot act on the client from inside the handler. When an open fails, the device hangs up, a write fails or data arrives, a slot that closes the client, reopens it or schedules its deletion can make the client free a port Qt is still using, free a port twice, or lose track of a port it just opened. Receivers must be able to close, reopen or release the client from any of these signals without crashes or leaked ports, and a reopen must get the device back at once.

Today closePort always deletes the port right away. The trouble is that two of the places that notify receivers run inside the port's own signals: handlePortError runs on errorOccurred and handleReadyRead runs on readyRead. If a slot on the error or on dataReceived closes the client, the QSerialPort is destroyed while Qt is still inside its emit and will touch it once the signal returns. The failed-open path in openPort has a different fault. It calls setSerialError while device still points at the doomed port, and only afterwards sets device to nullptr and deletes the port. A receiver that closes the client there frees that port, and then openPort deletes it a second time. A receiver that reopens the client gets its new port overwritten by the nullptr assignment, so the new port is lost.

For openPort, the fix is to detach the port from device before the error is reported. The port still exists, so receivers can inspect it, but it is no longer the client's device. The port signals need more. I will track whether we are inside one of them with a small RAII scope that increments a depth counter. handleReadyRead and handlePortError will each open that scope, and closePort will call deleteLater instead of delete while the depth is above zero. I prefer this to always deferring the deletion: synchronous callers keep their immediate cleanup, and the port is still closed at once, so the device node is free for an immediate reopen. In handlePortError the port is already closed before the ResourceError is announced, so receivers find the client closed. The comment there that says close() releases the port has to be updated.

The test should cover every combination of failed open, hang-up, write error and dataReceived with close, reopen and deleteLater. It should check three things: nothing crashes, a reopen gets a working port even on the same pty, and no QSerialPort children are left behind.